Scanning a directory of frame files opens each file twice: once to identify it and again when the reader opens it. Every extra open also costs two fcntl calls to clear O_NONBLOCK. A scan should open each file once, so directory scans stay cheap.

Today fileHandleForReadingAtPath opens the path, checks that it names a regular file, and then reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL before returning the handle. FrameFile::openAtPath separately sizes the file and then opens it again. When a scan has already opened a file to identify it, that handle is thrown away and the reader repeats the work. Clearing O_NONBLOCK does nothing for a regular file, so I drop those two calls and leave a comment saying why. I also keep the size from the open's stat, info.st_size, inside the handle so that a reader given the handle needs no second stat.

To hand the open file on, FrameFile gets an openAtPath overload that takes the handle. If the handle is null it falls back to the path-only overload. Otherwise it takes m_fileSize from sizeWhenOpened. Both overloads then go through a common readOpenFile, so the size check and header logic stay in one place. MyCineonFile needs a matching initWithPath overload, and MyDPXFile probably needs one too, which I still have to check. Tests should confirm that readers built from a handed-over file report the same layout and size as those that open by path, and that the sequence scan results do not change.